The AudioCache chunk test is flaky. Right after constructing the cache, it asserts the chunk count equals the preallocated number, but the background fill may already have inserted extra chunks by then. The test should check counts reliably, regardless of how fast the fill runs.

Right now the test builds an AudioCache over a stereo file, or over a missing one, and immediately checks that getNumChunks() equals c.before. The fill runs asynchronously and can allocate and insert new chunks during the fill; the test later counts those through the "Allocated and inserted new chunk during fill" warning. So whether that first check passes depends on timing: if the fill gets ahead of the check, the count is already larger than c.before. The log line "for %1 chunks" is written at preallocation time, so it already records the preallocated count without depending on timing.

I am dropping the immediate getNumChunks() check and relying on the log for the initial count, with a short comment explaining why. After waitFilled returns and the per-chunk sizes have been collected, I will check that getNumChunks() equals sizes.size(). That check is stable at that point and confirms the final chunk count matches what the fill recorded, including the missing-file case.